A file reader already refuses a read in which many index entries point at one shared data buffer, because that would allocate far more than the file holds. Descriptors have no such bound. A small file can list the same large descriptor under many names, and reading all of them decodes a separate copy for each item. For example, forty entries naming one 64 KiB descriptor cost forty times the file size. A read whose descriptors together need more bytes than the file holds should fail with a clear frame error. Reading any one such entry on its own should still work.

Today the reader bounds buffer bytes through the Plan's running total, and a test already pins that for forty entries sharing a 64 KiB buffer. Descriptor bytes have no bound. read_descriptor_at reads and decodes the descriptor named by an entry's index, and every returned item keeps its own decoded copy. An index that repeats one descriptor range under many names therefore multiplies the memory held by the read, and the file stays small.

The fix mirrors the buffer bound. I give Plan a second counter for descriptor bytes and have read_descriptor_at take an optional Plan pointer. Before decoding, it checks descriptor_length against the source size minus what has already been counted. I write the test as a subtraction rather than an addition so it cannot overflow. If the bound is exceeded, it returns a frame error: "the requested entries need more descriptor bytes than the file holds (N bytes)". One edge case is an entry read a second time, which plan_tensor can do. If the plan's returned vector already marks that entry, it was counted once and must not be counted again. Callers with no plan keep today's behaviour, so the parameter defaults to null. plan_entry, read_one and read_all then pass their plan. In read_one the Plan has to be constructed before the descriptor is read. I'm keeping descriptor bytes in their own counter rather than folding them into the buffer total, so that each error message names what actually overflowed.

In the test file, building forty copies of an index entry is now needed twice. I'm pulling it out into a with_copies helper so the existing shared-buffer test and the new one share it.

The new test needs a descriptor that is large while its buffer is tiny. I build a Wire with a private layout tag whose payload carries 65536 bytes of filler, and give it a single one-byte row. I then write it, copy the entry thirty-nine times, and expect read_file to fail with the exact descriptor message including hostile.size(). The test must also show that a single entry alone, say copy7, still reads back and decodes to a descriptor equal to the original. That proves the bound is per read and does not reject legitimate files.